Loading a large data set into a cube's string column is slower than it should be when the same texts recur out of order. Only a run of identical consecutive texts is cheap today; any other repeat goes through case folding and the folded lookup again, even though that exact spelling was already seen earlier in the same load. For columns with few distinct values spread over many records, this repeated work dominates load time. Repeated spellings should resolve to their existing value quickly during a load, with the same results as now and no lasting memory cost once loading finishes.

Right now `TCubeCacheStrCol::intern` has one shortcut: if the text equals the value interned last (`m_lastIndex`), it returns that index. Otherwise it always runs `cubeFoldCase` into `m_scratch`, hashes the folded text with `hashOf`, and probes the folded open-addressing table `m_table`, inserting a new value through `insertNew` if nothing matches. So a column with values like "North", "South", "North", "East", "South" folds and hashes the text of every record, even though the set of distinct spellings is tiny. Folding is the costly part, and it is repeated for texts the column has already resolved.

My plan is to keep, only while `m_loading` is true, a second map keyed by the exact UTF-16 spelling that gives the value index. On a hit, `intern` returns straight away and updates `m_lastIndex`. On a miss it falls through to the usual folding path and then records the spelling against whatever index the folded lookup produced, whether an existing value or a new one. Case variants such as "abc" and "ABC" end up as separate entries pointing at the same value, so the case-insensitive grouping rules stay as they are. The exact map only skips the fold. It never decides identity on its own.

I considered putting exact spellings into `m_table` itself, but that table is keyed by the folded hash, so looking anything up there still requires the fold. A `QHash<QString,int>` would also work, but it costs a node allocation per entry plus Qt's own hashing. A small linear-probing table of `ExactSlot` records (full 64-bit hash, value index, index into a `m_spellings` vector) fits better. Each slot stores the whole hash, so the string compare only runs when the hashes match. The hash itself reads the raw UTF-16 bytes eight at a time with `memcpy`, so I need `<cstring>`. Comparison is a length check followed by `memcmp` on the stored `QString`.

The table size is a power of two, at least 64, doubled whenever `(spellings + 1) * 2` would exceed the slot count. That keeps the load at or below one half, which guarantees a free slot, and a free slot (`value < 0`) is what ends the unbounded probe loop in `findExact`. Rehashing reinserts only the occupied slots, using their stored hashes, so no rehashing of text is needed. When the table is still empty, `findExact` returns -1 before computing a mask from size zero. The empty string hashes to a length-only value and compares with a zero-length memcmp, so it works like any other text. Texts whose lengths are not multiples of eight bytes go through the tail step.

Outside of loading, none of this is used: the exact hash is computed only when `m_loading` is set. `beginLoad` clears both containers, and `endLoad` releases their memory by swapping with empty vectors before it sorts. Stale indices therefore never survive into a later load, and the copies of the spellings are never kept around. Since `endLoad` reorders values after this, it matters that the exact map is dropped before that happens. The header needs the slot struct, the two members and the two private helper declarations.

Tests should check that interleaved repeats of a spelling return the same index as the first time, and that case variants return the same index as each other. The resulting value set and record indices should match what the path without the map produces. Loading more than 64 distinct spellings should exercise growth. A second load after `endLoad` should not reuse indices from the first, and empty strings and odd-length texts should intern correctly.